The remembered-answer constants declare a value for a single-row No that nothing appears to read. It adds noise and may draw an unused-constant warning. Remove that dead name while keeping clear, in the comment, that an answer of 7 means the row is skipped.

Today the answer codes are 0 for none, 6 for Yes, 7 for No, 1 for Yes to All and 2 for No to All. `Final` only checks `kYesToAll` and `kNoToAll`. My guess is the rest of the code acts on `kYes` and treats any other non-final answer as a skip, so `kNo` is never referenced. I still need to search the project to confirm that before I drop it. If something does compare against `kNo`, I would either keep the constant or rewrite that check first.

I would rather delete the constant than silence the warning with an attribute or a dummy use, because a name nobody uses suggests a branch that does not exist. The value 7 still matters as an answer code, so I keep it documented in the comment and add that it skips the row. Behaviour should not change. An existing test, or a new one, should check that a No answer gives `Outcome::Skipped` for that row, and that a later question can still replace it.